The kov140 screen test no longer fits the shared block-report code. It reads and writes the screen's fields directly: the block list, the processing-month label, the monthly/other option, and a record-set pointer that shows whether a read is still open. It also depends on its own test-environment header. Because the screen and the print run are moving to an accessor-based interface, with run state held in the print context, the test has to work through that interface and the shared test support, as kov120's test does. It must keep checking the same behaviour as before, with the same expected texts and records.

Today the kov140 test builds its environment from a program-specific `kov140_testenv.h`. It iterates `env.screen->lstMain` as a plain container, compares `lblShori` as a string field, assigns `optGetugaku`, and shows that a print run with no matching records never opened a read by checking `env.screen->SKSYKEI == nullptr`. The block-report screen is being reworked around those same members. The list is now read through `lstMain()` and changed through `setSelected`. The option is set with `setOptGetugaku`. `BlockReportRun` is built from a `PrintContext` and no longer from the screen, so the screen probably no longer holds the reader that `SKSYKEI` pointed at. The test has to follow all of this.

I won't keep a per-program env header. I'll define a small `Kov140Env` in the test as `ProgramEnv<Kov140Run>`, built with the program name "kov140", `kov140Screen()` and `EngineKind::Recording`. That matches what kov120's test now does with `Kov120Env`. kov140 takes no start argument, so the constructor has no parameter. The shared env gives `open`, `press`, `selectBlocks`, `fx`, `rt`, `ctx` and `engineCalls`. `BlockReportEnv` gives up its own `open` and `press`, so I expect them to come from the shared template now. I still need to confirm that.

The "no read left open" check moves to `env.ctx.inReads()`. This is better than any accessor for the old pointer. It asks the context that owns the reads, and the recording engine already uses the same call to stamp `duringReads` on each call it records. So the test and the engine agree on one notion of an open read. The no-records branch keeps its assertions. There is exactly one message, "該当するデータが登録されていません。", and `engineCalls` stays empty.

The start-month table was a hand-written loop, and kov120 has the same kind of loop. I'll replace it with `blockreport::test::expectOpenings`, giving it a factory that ignores its `int16_t` argument and the same eight cases. Four cases open. These are 202307, 202301, 202306 with pay kind 3, and 202311 with block 45. Four end with the "none" message: pay kinds 2 and 5, block 0, and a record whose month is 202306 while processing is 202307. In the new tuples, a leading 0 is probably the unused start argument. A trailing 0 for the record month probably means "same as the processing month", and a message entry marks a case that ends. Before I rely on the helper I have to read it. The old loop also checked that a successful open shows exactly one list entry with no messages. For a case that ends, it checked exit status 0, the `MsgIcon::Exclamation` icon and the title "差額支給内訳明細書印刷". I need to confirm the helper covers all of these, or the rewrite loses checks.

For the other tests, the changes are mechanical. They use `lstMain()` and `lblShori()`, and `setOptGetugaku(c.monthly)` takes the place of the field write. The expected entries stay exactly as they are: "  04  一校", the padded 城東小学校 line with "他１１校", "  45  ", and the label "令和 5年 6月分". I also bring in `cp932Lines` from the shared support, probably for comparing command-file contents. Any local copy of that in the old header should go.

Once this builds, the tests should still pin the same behaviour. That covers the exact list texts and item data, the label, openings in any month that has records of pay kind 3 with a block assigned, and the no-data warning and exit. For an empty selection, the engine must not be called and no read may stay open. For a non-empty one, the engine calls and the records handed to them must stay the same as before.